The grid code and the export writers each keep their own private copy of two value checks: whether a cell holds a numeric type, and whether it counts as blank. The copies are identical today, but they can drift apart. If they did, the grid would sort, count and hand over cells under one rule while the spreadsheet export wrote them under another, and blanks or numbers would show up differently in the file than on screen. There should be a single definition that the grid and the writers share, so that this behaviour cannot diverge.

In the grid file, an anonymous namespace holds `isNumericType` and `isBlank`. `isNumericType` switches on `typeId()` over Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. `isBlank` treats a value as blank when it is invalid, null, or an empty QString. These two checks drive `numberOf`, the `compare` ordering (blanks first), the detection of numeric columns, and `DataGrid::content()`. `content()` decides whether each cell goes out empty, as a raw number, or as display text. The xls writer carries the same two functions under different names, `isNumeric` and `isEmptyCell`. Both it and the grid export also repeat the QSaveFile open/write/commit sequence.

I will move the two checks into a shared core unit, `core/values.h`, as `isNumericValue` and `isBlankValue`. The xls writer then consumes exactly what `content()` produced, under the same definition. I am leaving `numberOf` and `displayText` local. `numberOf` parses text through `parseNumber`, and that is a grid concern rather than a general value predicate. I also considered having the writer include something from the grid, but that would make export depend on the UI widget. A small core header with no widget dependencies keeps the layering clean.

The bodies move unchanged, so behaviour should not change. An empty QString still counts as blank, a whitespace-only string does not, and numeric strings are not numeric by type. They only become numbers through `numberOf` in the grid. Types outside the list, such as Bool or Char, stay non-numeric. In the writer, non-finite doubles still fall through to the non-number path.

The same core file is a sensible home for the repeated whole-file save. The xls writer and `writeExport` can both delegate to it, and each keeps its error-string reporting. Once the local copies are gone, every call site in the grid file has to be renamed. A test should cover both predicates: invalid, null, empty string, and "0" (which must not be blank), plus each listed integer and float type against a numeric string. The test should also check that grid content with a blank cell and an integer cell round-trips into the xls writer as a skipped cell and a number record.